When a write to the sensor ends (a profile save, a password save, set empty, set full or a factory reset), the window only pops up "… is done!" or "… is failure!". Nothing records what actually reached the sensor. If the sensor stops answering partway through, nobody knows which settings it now holds, and nothing prevents a second write on top of that uncertain state. I want each ended write checked against what the sensor reports back and logged. Where it is unclear what landed, further writes to that sensor should wait until the question is settled. Closing the window should not lose a write that is still running.

At present OnSensorOperation folds OP_LOAD_PROFILE together with the writing operations under one case. It builds a display name from OperationTable and shows "<name> is done!" or "<name> is failure!". For OP_SAVE_PROFILE it pops the front of pendingSaves_ and calls edits_.Saved only on PHASE_DONE. On PHASE_DONE it reloads the form when the operation is a load. There is no account of which groups were written, no read back, and no log entry. A failed save or an unanswered one leaves the sensor's state unknown, and nothing stops the user from writing again at once. The calibration table path already has its own read-back-and-log logic, and I am moving it onto a shared route.

First I separate OP_LOAD_PROFILE. It is a read, not a write, so it keeps its behaviour: ParamsToForm, Clean(kAll), enabling controls and the done/failure message, now sent through Tell. Tell stays quiet while the window is closing. The writing operations ignore PHASE_STARTED and build an EndedWrite from several pieces. Succeeded means PHASE_DONE. The running write comes from jobs_.Take(op), or if nothing was registered, from a fresh RunningWrite built from the current snapshot and jobs_.onSensor(). The account is a WriteOutcome matched by op out of outcomes_, which the notifier's new outcome handler fills through OnWriteOutcome. If no outcome arrived, I fall back to UnsentOutcome(op). In that case each group is marked Written when the operation succeeded and Unknown otherwise, because without an account I cannot claim more. The save mark still comes from pendingSaves_. But I no longer call edits_.Saved here. FinishWrite decides which parts are really on the sensor, from the resolved outcome and the differences.

Read back is always done for a save, since the form must be compared with what the sensor returns. For other writes it is done only when some group is Unknown, to avoid an extra round-trip when the answer already told everything. EndWrite and FinishWrite handle the rest: the read, the resolution, the log and the message. If the read back cannot settle the write, unresolved_ stays set and MayWrite refuses new writes. When OP_INIT_DATA finishes and the sensor is found again, StartResolve runs so the question is settled before anything else goes out.

In the constructor, the job tracker gets services_.jobLogged as its observer, so a host can see every logged job even without a log file. The notifier gets the outcome handler. In done(), WaitForWrites runs after the close confirmation and before the placement is saved and notifications are cut off. Otherwise an in-flight write would end after the window can no longer hear it, and its log entry would be lost.

Edge cases. writesInFlight_ is decremented only when above zero, because a final phase might arrive for a write this window never counted. Outcomes are matched by op, so only one outcome per op may be pending. A FAILED phase with a partial account keeps that account's per-group states instead of being flattened to Unknown. The table transfer now gates writes with MayWrite and registers itself in jobs_ with kTableWriteOp, so both paths share one log format.

Tests should cover the following. A save with PHASE_DONE and a matching account triggers a read back and marks edits saved only for parts that match. A failure with no account leaves every group Unknown, sets WriteUnresolved, and blocks the next write until the read back after INIT_DATA clears it. A set-empty that succeeds with a full account causes no read back. Closing during a write logs it before the window ends, and the jobLogged observer sees each job.